When a plot object such as a table is renamed by the program while the plot editor is open, its tab still shows the old name. The next edit to any other field of that object then writes the old name back and silently undoes the rename. The editor should show the new name at once and keep it.

Today the master manager's ObjectRename forwards a rename to the editor form only for X axes, Y axes and channels. FollowRename then refills the name combos that showed the old name. Nothing refreshes a tab's own name edit. So for a table renamed elsewhere, the edit keeps the stale text, and the tab's next apply pushes it back onto the object. I'm widening the interface contract in this header so that FollowRename also makes the kind's name edit show the selected object's name. The manager then calls it for every kind the object maps to.

In the form, I only want to refill the "Name" rows of that kind's tab, with FillEditorRows on the selected object. Refilling every row could clobber other fields the user is halfway through editing. If nothing is selected, there is nothing to refresh. A test should add a table, rename it from code, and check that TableNameEdit shows the new name. It should then enter another field, such as RowsMax, and assert that the name survives.